The main window's options repeat every result-page seam (backup folder, clock, file choosers, message box) as separate fields, and setup copies them across one by one. A new seam means touching several places. Group these settings so they pass to the result pages whole.

Today FormMainOptions carries backupDir, now, chooseSaveFile, chooseOpenFile and message as loose fields. setupResultTables builds a fresh ResultPagesOptions, sets ask, copies each of them in by hand, then sets programDir. Those two still come from the window, because the close question and the program folder belong to it. The seams really belong to ResultPages. The duplication means the comments and defaults live in two headers, and any new seam has to be added in both headers and in the copy code.

I will embed a ResultPagesOptions member, results, in FormMainOptions. The header then has to include resultpages.h rather than forward-declare ResultPages. Setup starts from m_options.results and overrides only ask and programDir. A forwarding accessor or a shared base struct would keep the split alive, so embedding is cleaner.

Every caller that sets these fields must move to options.results. That covers the results test fixture, the benchmark main and the program test, and probably other callers that still need a look. The existing result tests should keep passing unchanged in behaviour, with the injected clock, messages and file choices still reaching the pages.